The COUNT and COUNTC family of character functions bind argument views with argInit and must release them with argTerm before every return. Today that release is written out by hand at each exit. The early-exit guards and both normal returns each repeat it. It is easy to miss on a new or edited path, and then the views bound for that call are never released. I want release to happen on every return from these entry points with no explicit cleanup at each exit, so future edits cannot leak the parsed arguments. Results and return codes must stay as they are.

Right now COUNT_COMMON and COUNTC_COMMON declare a ModifierFlags and a ParsedArgs on the stack and call argInit on them. After that, every return has to call argTerm(&p) first. COUNT_COMMON has a guard block that exists only to call argTerm before it returns when n or k is not positive, when either bound is missing, when start is not positive, or when k exceeds n. It also has one argTerm after the final answer. COUNTC_COMMON has a similar guard, plus two successful returns, one in an inner branch and one at the end, and each calls argTerm. The earlier source_empty check returns before argInit, so it needs nothing. The risk is structural: cleanup is tied to the count of return statements, not to scope.

I'll put the init/term pair into a small RAII holder in the zeq namespace. Its constructor calls argInit with the same arguments, and its destructor calls argTerm. Copying is deleted so argTerm can never run twice on the same ParsedArgs. The holder exposes parsed and flags as members. Each function then binds p and f as references to them, so the rest of each body keeps its current names and logic. I prefer this to a single-exit goto or a do/while(0) cleanup block. Those still depend on discipline and would change the control flow of the loops. A scope guard lambda would work too, but a named type can be shared, and COMPARE_FUNCTION has the same pattern.

One thing to watch is ordering. In COUNT_COMMON the answer is written before the holder is destroyed, so argTerm now runs after answer, where before it ran just before the final return. That should be harmless, since answer only writes the result. In COMPARE_FUNCTION argTerm used to run before *result was set, and now it runs after. r is already computed by then, so nothing depends on the order. The references must not outlive the holder, and they don't, because both live in the same scope.

Tests should cover each exit path of both functions: zero-length second, missing bounds, non-positive start, k greater than n, the inner COUNTC branch, and the normal ends. Each should check that the results and return codes are unchanged and, if the service allows, that every argInit is matched by exactly one argTerm.